The offline-exchange transport takes the whole application context, even though it only needs the settings, the status log, the user prompts and the exchange timeout. That ties it to everything else in the context: it cannot be built without the full context, and its header pulls the context in. The transport should instead be built from the narrower per-session view the application can hand out. Its behaviour must stay the same, including one message per failure, no send for a malformed document, and proxy and timeout handling. A refused document should be logged as a failure, not as plain status.

Today `Transport` has an `explicit Transport(AppContext& ctx)` constructor and keeps `AppContext& m_ctx`. The only members it reaches through that reference are the log (`m_ctx.log` in `runTrapped` and the refusal branch), the settings, probably the prompts in `reportFailure`, and probably the exchange timeout in `post`. The header forward-declares `AppContext`, and the source includes `app/AppContext.h`. So this small, self-contained component depends on the whole application context only to reach a few references.

I'll make the constructor take `const Session&` and include `app/Session.h` in the header so the member can be stored by value. Keeping a reference to the session would tie the transport's lifetime to a temporary: the tests write `Transport transport(f.ctx.session())`, and that session value goes away at the end of the full expression. A copy avoids that, and it costs almost nothing because the session only holds references. I'll say so in a comment next to `const Session m_ctx`. I'm keeping the member name `m_ctx` so the body of `InetExchange` and the helpers barely change. The source then has to include `app/StatusLog.h` and `store/Settings.h` directly, since it no longer gets them through `AppContext.h`.

The other way would be to keep `AppContext&` and only tidy up the includes. That leaves the coupling in place, and every caller would still need a full context. Passing each reference to the constructor separately would work too, but the session type already bundles them. Future additions, such as another shared service, then don't change the constructor signature.

Because the session holds references and not copies, the transport still sees changes made to the context after it is built. The proxy test relies on this: it builds the transport and then flips `f.ctx.settings.UseProxy`, so that change has to reach the next request. The timeout test sets `f.ctx.exchangeTimeout` before it constructs the transport. I still need to check that the session carries that value, or a reference to it, in a way `post` can read. Log output must also go to the same `StatusLog` the fixture inspects, because `missingRequestFileIsReported` checks `f.ctx.log.currentText()` for the `Mod_Inet.InetExchange: ` prefix. While I'm in the well-formedness branch, I'll switch the `kRefused` message from `LogStatus` to `LogFailure`, since refusing to send a malformed document is a failure. I need to check that `StatusLog` offers `LogFailure` and that nothing depends on the old wording or category.

Every place that constructs a `Transport` has to change. In this test file each `Transport transport(f.ctx)` becomes `Transport transport(f.ctx.session())`. That assumes the fixture's context type offers `session()`; if it doesn't yet, I'll add it. Production callers probably construct the transport somewhere in the exchange flow, and they need the same update. I'll search for them instead of assuming where they are.

The existing tests already describe the behaviour I need to keep. The answer comes back as windows-1251 text, the multipart body is byte-exact, and an empty reply or closed port gives an empty string with exactly one prompt message. A silent server times out within the configured limit, HTTP 500 bodies are returned as they arrived, a malformed document never reaches the server, and a wrong password returns the service's error. Reading their expectations through the session proves the references are shared and not copied: the proxy toggle after construction and the log text the fixture reads back. If the refusal test checks how the message is logged, it should pin down the new failure classification.